When vtbox meets a problem on the local side, the exit code and message should say so, whichever command runs into it. That covers a backup file the user may not read and a temporary folder that fills up. Such a failure can probably come out today as if the backup were invalid or missing, which sends users to the wrong fix. A box whose archive the restore refuses as damaged should get the damaged-file code, be refused before anything of it reaches the device, and point to `vtbox verify`. Scripts depend on these codes to tell the cases apart.

`Launch` builds the command line as `VTBOX_PROGRAM` followed by the run's arguments and hands it to `vttest::Spawn`. So every exit-code test runs vtbox directly, with the test process's privileges and limits. Because of that I cannot produce a permission failure or a full disk for one child only. The exit-code classes for local trouble and for damaged files are therefore not checked across info, verify, dry-run restore and real restore.

I want to add an optional wrapper to `Run`: a program and its arguments placed before `VTBOX_PROGRAM`. It defaults to empty, so existing runs behave as before. Another route would be to fork and call setrlimit in the child, but `Spawn` takes an argv. Using util-linux's `setpriv` and `prlimit` keeps the change to two lines in `Launch`. The test process itself stays untouched apart from one signal disposition. If either tool is missing, the test skips rather than fails.

For the unreadable file, `chmod 0` is not enough when the tests run as root, because root reads everything. I run vtbox under `setpriv --bounding-set -dac_override,-dac_read_search` so the mode bits apply. Each of the four commands must then exit 9 and print "you may not read or write there". It must not print "not a valid" or "no backup", which are the misleading messages I want ruled out. For the full disk I use `prlimit --fsize=8192`. The corpus file "whole-long-description.zip" carries a 16 KB description, so unpacking it cannot stay under 8 KB. One edge case needs care: exceeding the limit raises SIGXFSZ, which kills the process by default. vtbox would then die by signal instead of seeing a write error. I set SIGXFSZ to ignored in the test process around that loop, since an ignored disposition survives exec. This mirrors a parent that ignores it, and I restore the previous handler afterwards. The expected text is "the local disk is full" with code 9.

Neither loop may touch the device, so I check that no FTP commands were recorded. A plain restore without a wrapper must then succeed. That proves the file itself was sound and the failures came from the wrapper.

The damaged case needs a corpus archive, "damaged-page-name.zip", whose box holds a page with a name no device uses. Restoring box 1 in keep-both mode must exit 8. The message must contain "is no page file" and "vtbox verify names what is wrong", and no recorded command may start with STOR. `ExpectDeviceReleased` closes each path, as in the neighbouring test.

Outside this file, vtbox itself has to map read and write errors, such as permission denied and file-too-large or disk-full, to code 9 with these words in every command. It also has to refuse a damaged box before sending anything. That mapping still needs a look in the command code and in how the library's damaged status (1392 in the crafted-backup tests) turns into code 8. Both corpus archives probably need adding or checking under `BACKUP_CORPUS_DIR`.